The album tables and video playlists are read with "select *" and then decoded by hard-coded column positions 0 to 17. If a table's column order or set ever differs from those numbers, fields get silently misread. The reading code should name each column it reads, and should ask for exactly the columns it decodes, so that reads stay correct when a schema changes.

Right now readLeadingAlbumColumns fills id through albumRating from query.value(0) to value(8). The photo-album and online-album readers then continue at 9 and up. Their loadRows callers pass full "select * from %1 where …" strings, so the result depends on whatever column order the table happens to have. The video-playlist reader does the same thing by hand. I want the schema descriptions (schema::AlbumInfo, schema::OnlineAlbumInfo, schema::VideoPlayList) to say where each column lands. Each reader will then use Columns::name and similar instead of bare numbers.

The shared helper becomes readSharedAlbumColumns. It is templated on the Columns type as well as the row, because the two album schemas are separate types. Their shared columns probably sit at the same positions, but the code should not assume that. Because the indices now refer to a known schema, the query has to select exactly that schema's columns. So loadRows takes only the where clause and builds the select with schema::selectRows<Columns>, and the callers switch to passing "where fIsDeleted=0 " or "where fIsDeleted=1 ". The skip-known-ids check in the playlist loader also switches to Columns::id.

I still need to look at how selectRows lists the columns and confirm the listed order matches what each enum resolves to. A test should load one stored row of each table and check every field after the read. It should cover the deleted and not-deleted paths, and confirm that rows already loaded are skipped when the trash can is loaded.